When two nodes that have never met are told to dial each other at the same moment, one connect can end with "not installed", even though the pair end up holding one shared session. This happens when the peer's first message is answered on another thread during the connect. Both dials should end "ok" whatever the timing, and a test should be able to reproduce that timing on demand.

Today `connect` calls `install_own_dial`, which reads the peer's entry under the peer's stripe, drops the lock, then decides and writes: in place of the held session, as standby, or as a new entry. The read and the write each hold the stripe, but not the two together. The receive path can answer the peer's first message in between and install that session. The connect's write then meets an entry its read never saw, the keep rules refuse it, and the dial reports "not installed". I make the install notice that the entry changed since its read and decide again on what it finds (here a crossing, where the higher id gives way), rather than failing. I prefer that to holding the stripe across the whole install, which would mean reworking `install_outbound_session`'s own locking.

To make the race testable without a loaded machine, `MeshNode` needs a hook that `connect` runs between the read and the install, receiving the peer's id. The hook is passed down as an `after_read` callback. It is set before the node dials and left empty in production. The crossing-dials test can then hand a message over inside that window, and it should pin down that both connects end "ok" on one session.